A chart line's value offset and time offset (the Offset and TimeOffset of its record) are carried on each series but have no effect on the drawing. A line given an offset still shows at its own times and values. The same goes for the axis ranges that autoscaling takes from it, and for the pie's summed slices. Offsets should shift everything the series shows. That matters so a log can be laid over another one an hour, day or year apart, or raised against it, and be compared by eye. A time offset should move whole seconds onto whole seconds.

Right now TSampleSeries reports its key range from line->keyRange and its value range from the line's stats minimum and maximum, untouched. viewColumns maps the visible axis range straight into overview columns, and viewPoints places each kept point at its own key and value. TMyPieSeries sums table.value(j) per slice and caches the result against the line pointer alone. So the Offset and TimeOffset fields on SeriesFields are stored but never used when drawing.

I want one small value type that turns the two record offsets into a shift both ways: shown from own and own from shown, for keys, values, points, columns and key spans. SeriesFields can then hand it out through shift(). Everything else can call that same conversion: the readout, the CSV export, the axis autoscaling and the span figures. Each caller gets the same rounding, and I don't need to add an offset separately in every place that uses the line. The overview is built in the line's own times, so I convert the view's columns into own times before asking it for points, and shift each point on the way out. That is cheaper than shifting the overview, and it keeps one line shareable by a main series and its emphasis companion.

There are edge cases. The time offset is given in days, so a fraction like 1/24 has to become exactly 3600 seconds rather than a float slightly off. Offsets that are NaN or infinite must shift nothing. A point whose value is not finite must stay a break after shifting. The pie cache has to be rebuilt when the offset changes, not only when the line does, so I'll keep the offset it was summed with next to m_summed. Key and value ranges get shifted only when a range was found.

Tests should check that the conversion is exact for an hour, a year, a day backwards, 1.5 hours and ten minutes. They should check that NaN and infinity give zero, that ownKey reverses shownKey, and that a time shift leaves values alone. Another test draws one line twice, once shifted by a minute and raised by 100, and checks that each copy shows the figures of its own rows under the same span.